Two test programs that check that no secret leaks into the log carry their own identical copy of the log-capture code: a global list of lines, a mutex, a saved previous message handler and a `cattura` function that records each message as its category plus text. The copies can drift apart, and any further test needing the same capture would add another copy. The log capture should live in one place shared by the tests, with the same behaviour: every line from every category and level is recorded, and the previous handler still gets called.

Today the CARGOS client test keeps, in its anonymous namespace, `g_log`, `g_logMutex`, `g_handlerPrecedente` and `cattura`. `cattura` appends the category name, a space and the message under the lock, then forwards to whatever handler was installed before. `initTestCase` installs it with `qInstallMessageHandler`. The leak check sends a `qDebug` probe, takes the lock, checks for the line "default sonda del registro" and scans every line for each secret. The secrets test keeps a copy of the same block, the same code without its comment line, and joins `g_log` under the lock into one blob to search. The copy is the only reason for the change.

I am moving the capture into a small shared helper in the tests' common folder, next to the other helpers the secrets test already includes, and I am exposing two static calls: `test::LogCatturato::installa()` and `test::LogCatturato::righeScritte()`. The second returns a copy of the lines taken under the helper's own lock. Callers then stop touching the mutex and just get a snapshot, which fits both uses: one iterates it and the other joins it. I am keeping the line format exactly as it is, category, space, message, with an empty category when `ctx.category` is null, because the probe assertion depends on the "default " prefix. Forwarding to the previous handler has to stay so the test output still shows the messages.

Both test files drop their local globals and the `cattura` function and include the new header. The build has to compile the helper into both test targets, and that still needs checking. After the move, the probe check still pins down that capture sees debug-level lines under the default category. Every secret still has to be absent from every captured line.